The chooser can fail to reach the fastest way for some readers. With `dd bs=1M` reading a long text, the best way is the teed way, paced. But from the way in use, which waits awake, the teed move lands on the teed way asleep. Asleep inside splice, that way carried about half what it did paced, which is less than the way in use. So the move loses its votes, and the fastest way, two moves off, is never reached. From a way that waits awake, one teed move should reach the paced teed way.

Today `canonical` keeps a teed way's waiting only when `teed_waits` is true, which means asleep or paced. Every other waiting, awake included, becomes asleep. From an awake way, then, the teed move always goes to teed-asleep. When that step is slower than the way in use, and the other intermediate step, the pages paced, is slower too, neither step of the two-move path gains. The chooser stays put even though teed-paced is clearly best. I don't want multi-step lookahead in the chooser. Making the single teed move land where it is useful is simpler.

So the rule becomes: a teed way keeps asleep only if it was asleep, and otherwise waits paced, never asleep inside a call. From asleep the teed move still goes to teed-asleep, and paced still maps to paced. Any other waiting value besides awake now maps to paced instead of asleep. That is probably right, but I still need to check what other waiting values exist and whether anything else relies on the old mapping, such as move enumeration or how votes are keyed by canonical way. The comment on `canonical` should say why, because the case is easy to undo by accident.

For the tests, the Settles case from awake must now expect `teed_paced`, with that way given the highest rate. A new case from asleep should still settle on `teed`. A small helper that sets one way's rate in a `Rates` keeps these cases readable. FindsThePacedTeedWay should pin down the failing shape exactly: teed-paced best, but teed-asleep and the paced pages both worse than the way in use. Only a single move can get there.